The FMU library builds tpl into itself, and serialization assumes tpl is always available. We want the library to use a private copy of the system libtpl, loaded on demand into a linker namespace of its own. Its hooks must stay separate from any libtpl the importer links. If that copy cannot be loaded, serializing FMU state must not crash. Dumping an image, sizing work arrays from an image and reading an image should fail cleanly. The importer's logger should get a warning naming the instance and the loader's reason.

Today dumpImage, sizeWorkArraysAsImage and readImage each take tpl with a bare call to tplLibrary() and use the result at once. That was fine while tpl was built into the library and the accessor could never return null. The header now describes a private copy of libtpl.so.0, opened with dlmopen into a namespace of its own and closed when the last instance goes. The accessor becomes tplLibrary(why, whySize) and can return null, with the loader's reason written into the buffer. So every caller has to handle a missing library. Otherwise the first use of the record dereferences null.

I could check for null inline in each of the three image functions. But each would then repeat the same buffer, call and message. Instead I'll add one small file-local helper, loadedTpl(name). It keeps a 256-byte buffer for the reason, asks for the library and, on failure, warns at kMessageWarning through say with the instance name and the loader's text. The three image entry points call it and return kImageFailed on null. The header promises that every serialization then fails with a message, and this gives each of them exactly one. I chose a warning, not an error, so the importer sees why a state could not be saved. I still need to check how callers map kImageFailed, which probably covers the fatal-tpl case these functions already report.

createTplMap is internal and already returns nullptr on bad arguments. Rather than logging there, I'll add tpl == nullptr to its guard, so a null map goes back to the caller, which can report it. tplFatalHook is different: tpl itself calls it, so the copy is loaded by definition. I'll leave its unchecked tplLibrary()->hook->oops call and add a comment saying why it is safe to assume there.

Other parts must change with this. fmuInstantiate calls tplInstanceAdded and fmuFreeInstance calls tplInstanceRemoved, so the copy closes while this library is still loaded. That is the only way glibc returns the namespace, and it has only 16. The platform layer also needs dynamicLibraryLoadPrivate and dynamicLibrarySymbol. Because the copy can be closed and reopened, the loaded-or-not state must not be cached in this file. Each image call asks again.

For tests, the repeated-load integration test should show that namespaces are given back over many load and unload cycles. A new test should count libtpl mappings in /proc/self/maps and show the private copy opened on serialization, gone once the last instance is freed, and opened again next round. The existing test should still show that the process's own tpl_hook is never touched. A test that makes the load fail, if the platform can be set up for it, would pin down kImageFailed and the warning text.